When a tag handler calls ContentFromBytes on the same producer that invoked it, the inner page replaces the producer's cached scan of the outer template. The outer page is then still being built from that scan. Nested page-making from a handler should work and give correct output, including when the outer page is made more than once.

Right now TBasePageProducer keeps its cached scan in a unique_ptr named FScanned. ContentFromBytes binds a plain reference to *FScanned and then walks scanned.Pieces, and for tag pieces it calls OnHTMLTag. If the handler calls sender.ContentFromBytes with different bytes, the cache check fails. FScanned.reset() then destroys the very TScanned the outer loop is iterating, so the reference and the iterator both dangle. One fix is to forbid re-entry, but nesting is a reasonable thing for a handler to want. Another is to keep a separate cache per call, but that throws away reuse. So I'll make FScanned a shared_ptr<const TScanned> and take a local copy called held before the loop. The outer call keeps its scan alive while the member is swapped out under it. Anything else that touches FScanned probably still works with shared_ptr, but that needs a look.

The test should put the inner call in the middle of the template, with text on both sides, and fire it twice in one page so the outer scan has to be walked on after it is swapped out. The inner template should itself contain a tag, so the handler also runs inside the nested call. Running the outer page for two rounds checks that it rescans correctly after the inner template took over the cache. I'll also add SCOPED_TRACE in the existing step loop so failures name their input.